The loot command is still a stub. It only reports that looting is not built, so a player cannot loot a corpse from the command line. Typing the loot command should open looting on the current target, the same way the game's other looting paths will.

Right now the command table's loot handler is a one-liner. It calls actions::not_built("loot_target") and ignores the Command entirely. Looting is now arriving elsewhere: State gains loot_target, loot_item and end_loot, the LootItem action goes to s.loot_item, and a loot window draws from session.loot. The command should reach that same path. I'll include actions/loot_actions.hpp and have loot call loot_actions::loot_target(cmd.p), passing the player context the same way the neighbouring handlers use cmd.p.

I could go through cmd.p.host, the way shop calls open_merchant. But loot_target is not a virtual on Host, and the State comment says these calls forward to actions/loot_actions. Calling the module function directly keeps one implementation. Probably a test should check that the loot command with a corpse targeted sends a loot request and opens the window. The demo's scripted corpse, spawn 90 with three items and coins, suits that. It should also cover the case with no target or a non-corpse target, which loot_target must handle. I'll confirm that there.